Looking up a value in a loaded INI file compares the section name again for every single entry, case-insensitively, even though the entries of one section sit next to each other. Large files with many keys per section pay for that on every lookup. Lookups should stay case-insensitive and give the same results and defaults, while each section name is checked only once per run of entries.

Right now `IniFile::value(QStringView, QStringView, const QString&)` walks `entries_` and builds an `IniEntryView` for each entry. That means fetching the section name from `sections_` and slicing both the key and the value from `text_`. It then calls `view.is(section, key)`, which does a case-insensitive compare of the section name first. For a file with many keys under a few sections, nearly all of that work is the same section comparison repeated. The value slice is also built for entries that never match.

Entries of one section are stored consecutively and carry a section index. So I can remember the last index I checked (starting at -1 so the first entry always triggers a check) along with whether it matched. I recompare only when `entry.section` changes. The key is compared only when the section matches, and the value is sliced only on a hit.

To keep one definition of "same name", I pull the case-insensitive compare into a small `sameName` helper in the anonymous namespace. `IniEntryView::is` and the loop both use it, so their matching cannot drift apart. Behaviour must stay the same. The first matching entry wins, and an empty value or no match returns `defaultValue`.

If a section name appears twice in the file, its two runs have different indices, or the same index if the parser merges them; either way, rechecking on each index change stays correct. Tests should cover mixed-case section and key lookups, a key that appears in several sections, the first match winning, and empty-value and missing-key defaults.